When a rich-text panel has redrawing switched off and a job makes many edits in a row (replacing the selection, recolouring, scrolling), each edit still reaches the Qt document on its own. A long look-up therefore re-lays out the document hundreds of times and runs slowly. While redraw is off, the document should stay as it was. When redraw comes back on, or when something reads the view, or the user acts, the document should take all the pending changes at once. It should then hold the model's text, formats and selection exactly, as if each change had been applied one by one.

Today the Qt view mirrors every model change as it happens. RE_SetCharFormat computes a from/to range from the selection, or from the whole text for SCF_ALL, and calls formats_changed on the view whenever to is greater than from. Replacements probably go straight into the QTextDocument in the same way. Each of these edits fires contentsChange and a relayout. A loop of two hundred replace-and-recolour steps under RE_SetRedraw(false) does that work hundreds of times for a picture nobody sees until the end.

I want the view to record, while redraw is off, which span of the model differs from the document, and to write that span into the document inside one edit block when the gathered changes are needed. Simply disabling widget updates would not help, because the document still relays out on every edit. Rebuilding the whole document on unfreeze would discard more than necessary. There are several flush points: turning redraw back on, any read of the view such as RE_GetFirstVisibleLine (otherwise the scroll and line answers come from stale layout), and user input. The cursor must end at the model's selection.

Formats need care. RE_SetCharFormat reports the whole requested range even when nothing actually changes, so recolouring an already-red word would widen the pending span for no reason. RichText::set_format should instead return the range of characters whose format really changed, and return an empty range when none did. RE_SetCharFormat should then pass only that range to formats_changed. The tricky edge is an edit that lands before the gathered ones, for example replacing [0,2) after many inserts further on. It shifts positions, so the pending span has to grow to cover both without losing the later edits.

The test freezes a panel, loops inserts, recolours and SB_BOTTOM scrolls, and then edits the head. It then checks four things. First, no contentsChange fired and the shown text is untouched. Second, after unfreezing there is exactly one change, and the text equals RE_GetTextW. Third, the inserted word is red while "head" and "tail" keep the same colour. Fourth, the text cursor sits at cpMax. A second part sets new text while frozen and checks that a first-visible-line read already sees it in the document.